Every Save on the web canvas saves the page's drawing context, and every Restore restores it, even though most controls never clip. Saving the context costs, and the web canvas pays that cost for every saved state. Only states that actually narrow the clip should touch the page's context, while offsets and clips are still restored correctly.

Right now WebCanvas::Save pushes the offset onto saved_ and calls lumivor_canvas_save every time. Restore pops the offset and calls lumivor_canvas_restore every time. Within a Save/Restore pair, the only thing that goes into the page context is the clip from ClipTo. The offset is tracked on our side. So the page's save is only needed when a ClipTo happens before the matching Restore. I'll change saved_ to hold an entry with the offset and a clipSaved flag, in a struct declared in the header. ClipTo does the page save lazily the first time it clips under the top entry and sets the flag, and Restore calls lumivor_canvas_restore only when that entry's flag is set.

There are edge cases. A second clip under the same Save must not save again. A clip made with no Save outstanding saves nothing, and no Restore ever undoes it. Nested Saves each keep their own flag, so restores still pair up correctly. Restore on an empty stack still returns early. Tests should check that an unclipped Save/Restore makes no page calls, that a clipped one makes exactly one save/restore pair, and that nested clips are undone in order.